Two problems in how the node handles hub frames. First, the lowest ping interval a hub can ask for is fixed, so anything built on the relay, including its own tests, must sit through watchdog delays of seconds. The relay should be able to set a lower floor, while a hub's request is still held between that floor and the existing maximum. Second, a JSON close frame whose code no WebSocket Close may legally carry, such as 1005 or 5000, is reported as if the hub had sent that code. Such codes carry no meaning and should be treated as a normal close.

Right now on_ping reads everyMs (or every_ms). If the value is positive, it uses std::clamp to hold it between kMinPingIntervalMs and kMaxPingIntervalMs. The floor is a compile-time constant. I want LinkState to carry a min_ping_interval_ms that comes from the dispatch options, next to the credentials. Then the relay tests can ask for 200 or 400 ms and see the watchdog fire after a fraction of a second instead of after two. I use std::min(std::max(interval, floor), kMaxPingIntervalMs) instead of keeping std::clamp. std::clamp is undefined if the low bound passes the high one, and once the floor is configurable that could happen. With min-of-max the maximum simply wins.

The dispatch test should cover four cases. A floor of kMinPingIntervalMs still lifts a 150 ms request to kMinPingIntervalMs. A floor of 100 lets 150 through unchanged. A floor of 100 lifts 1 up to 100. A huge decimal-string interval lands on kMaxPingIntervalMs.

For close, on_close currently takes any code from 0 to 65535 and passes it to close_outcome, and falls back to 1000 only when no code can be read or it lies outside that range. That lets values like 999, 1005, 5000 or 65535 show up in the outcome text as if they meant something. I add one validity rule, is_valid_close_code: the range 1000 through 4999, minus the reserved codes. Its own table test pins 1004 to 1006, 1014 to 1016 and 2999 as invalid, and 1012, 3000 and 4999 as valid. on_close uses it before the narrowing cast is trusted.

The test cases follow from that. 5000, 65535, 1005 and 999 become the normal 1000 failure. 4999 keeps its own code. 1012 still maps to the "replaced" drop. At the WebSocket layer, a real Close with such a code already fails the connection, and the relay tests should check that it reports the library's invalid-reason-code message and goes to backoff. The shorter ping intervals in those tests depend on the new floor.